The image decode benchmarks each write their own `for (auto _ : state)` loop around the work they measure. These are the engine decode path, the libpng and libjpeg baselines, and the TGA memcpy baselines. Timing is therefore handled ad hoc in every benchmark. Any shared measurement behaviour the benchmark suite adopts never reaches them. I want every timed body in this file to go through the suite's common timing helper, so these benchmarks are measured the same way as the rest and stay comparable. The measured work and the reported bytes processed should not change.

Right now every benchmark in this file owns its iteration loop. `Decode` runs a plain `for (auto _ : state)` loop. Each pass borrows the file into a `ByteStream`, runs the reader, flags an error on failure, and keeps `image.pixels` alive with `DoNotOptimize`. `BM_PngDecodeLibpngBaseline` and `BM_JpegDecodeLibjpegBaseline` follow the same pattern with libpng and libjpeg setup and teardown inside the loop. `MemcpyBaseline` does a malloc, memcpy and free per pass. After the loop, each one sets bytes processed from `state.iterations()`.

The problem is that the loop itself is duplicated, so the timing policy is spread across every function. The suite probably has a shared `bench::Timed(state, fn)` helper in "timed.h" that owns the iteration loop. The plan is to move each loop body into a lambda captured by reference and hand it to that helper. I prefer this to tweaking the raw loops in place because the policy then lives in one spot, and these benchmarks pick up whatever it does. I'm assuming, without having checked, that `Timed` runs the callable once per benchmark iteration and fully drives `state`. If it doesn't, the `state.iterations()` based byte counts after the call would be wrong, so I need to read the helper before relying on it.

Edge cases. `state.SkipWithError` is now called from inside a lambda. That is fine as long as `Timed` stops iterating once the state reports an error, the way the range-for loop does; this also needs a look in the helper. The lambdas capture `file`, `state`, `reader` and `n` by reference, and they are called synchronously, so lifetimes hold. The libpng and libjpeg bodies clean up per call with `png_destroy_read_struct` and `jpeg_destroy_decompress`. Moving them into a lambda keeps every allocation matched with its free within one invocation. The bodies do no early returns that would behave differently once they sit inside a lambda.

Nothing else in the file needs to change apart from including "timed.h". The engine benchmarks already go through `Decode`, so they are covered. The `SetBytesProcessed` lines stay after the call, unchanged. The build target for this benchmark must be able to find "timed.h", which is probably already set up for sibling benchmarks; I should confirm the include path.

For verification, each benchmark should still run and report the same bytes-processed figure, `kSide * kSide * 3` per iteration for the decode and codec baselines and `n` for memcpy. Deliberately corrupting a decoder input should still surface "decode failed" and end that benchmark instead of spinning.